The fuzz targets for envelopes, received texts and the seal-and-open round trip no longer match the reworked decrypt run. The run now takes the blocks already read from a received text and a place to run its key work. The rounds question carries the whole picture of a long run. Outcomes use one shared kind, and the envelope check reports a problem, not a status. The harness has to follow all of this so it builds again and keeps checking the run's promises, including what the long-run question says about rounds still to come.

The harness drives the block code four ways. It checks an envelope's readability against how many key derivations were made. It runs a received text through the decrypt run with a front end that always answers "pw". It seals and reopens text. It runs a two-block reply through the run and checks the joined result. Each of these calls an interface that has moved. `run_decrypt` used to take the raw received text. `accept_rounds` took a bare round count and block count. `shown_text` took a `BlockOutcome`. Open results carried an `OpenStatus`, and the envelope check an `EnvelopeCheck`.

Now the run takes the blocks, so I read them first with `read_received_blocks` and pass them in. The run also needs a `JobRunner` for its key work. In the fuzzer that should be something that runs each job where it stands, so I use `RunHere`. It is probably the in-place runner the project provides, but I want to confirm it never reports a cancel. Both the received-text target and the round trip change this way. The round trip still expects `RunEnd::done`, two texts, no wrong ones, and the joint between the two shown texts.

The rounds question now gets a `LongRun`. I keep the old check that the run only asks above `kRoundBudget`, now on `run.rounds`, the total for the whole run. I also add what the new shape promises. The rounds still to come never exceed the total, since the total includes derivations already made. There is always at least one strong block left to open, because asking about rounds with nothing to derive makes no sense. The run may now ask twice, once before the password and again before a derivation would pass what it may spend. These checks are cheap and catch a second question built from the wrong numbers.

The derivation bound needs thought. A strong block's key now comes from the password's NFC form. The form as typed is tried at most once a run, on the first strong block, and only when it differs and NFC failed. So in general a run can make one more derivation than it has strong blocks. "pw" is already in NFC, so that extra try never happens here, and derivations stay at most the number of strong blocks. I add a comment saying so, so nobody loosens the bound by mistake or wonders why it is tight.

I leave the check that a run ending in `RunEnd::rounds_refused` made no derivations as it is. Whether it still holds once the question can come after derivations have been made needs a look. It depends on whether the run, after an accepted first question, can later be refused mid-run under this front end. `accept_long_runs` is fixed for the whole run, so a first refusal ends it before any derivation. Either way the fuzzer will say so if it is wrong.

The rest is renaming. `shown_text` takes a `BlockResult`, and it still requires UTF-8 and converts to UTF-16. `readable` becomes "the envelope check found no problem". Open results are tested against `Outcome::opened`, and the text must be valid UTF-8 when opened and empty otherwise. The round trip still flips a byte and checks that the changed envelope fails to open.